Opening a log in the main window blocks the GUI thread for the whole load. On a large access log the window freezes until parsing ends. The load should run in the background while the window keeps handling events. It should still finish with the same information box, table, tree and title as before. A load that runs out of memory should report this in the window and keep the log that was already open. The window tests currently assume the load is done as soon as the open call returns. They must keep verifying the same results once loading is no longer synchronous.

Today MainWindow::openLog wraps m_form->LoadLog in runCommand, and the whole load runs inside that call on the GUI thread. The File > Open action works the same way through FileOpen1Execute. So every window test can call w.window->openLog(logPath) and check RecordCount, the memo text, the scenes and the title on the next line. That only holds because nothing returns until the form has finished the load.

I am moving the load onto a worker. openLog will forward to openLogs, which collects the paths and starts the load. onOpenTriggered will ask for the paths itself and then start the same load. The window gains isLoading(), and it ignores tree selection changes and most commands while a load is in flight. From then on openLog returns right away. Every test that reads the form afterwards would then race the worker, and would probably see RecordCount still at zero or an empty memo.

The test support header now has two helpers on RecordingWindow. waitForLoad polls isLoading through QTest::qWaitFor with a 60000 ms default. load opens a path the way File > Open does after its dialog, then waits. I could have added a synchronous mode to the window just for tests. That would leave the real threaded path and the worker's handoff back to the GUI thread untested, so I rejected it. qWaitFor keeps the event loop turning, and that loop is how the finished load reaches the window.

In this file every plain w.window->openLog(path) becomes ASSERT_TRUE(w.load(path)). That covers the information box, the period frame, save, the closing-message scene, the table and details, tree selection, repaint during a load, table widths, Ctrl+C, and the file name outside the code page. I use ASSERT rather than EXPECT on purpose. If the wait times out, the checks that follow would only pile up misleading failures against an unfinished form. OpenCommandAsksThePlatformForThePath goes through the real menu action, so it triggers FileOpen1 and then asserts waitForLoad before reading RecordCount and the memo.

A few cases need care. TimeTableKeepsItsWidth shows the window and waits for exposure before loading, and it should keep that order. RepaintDuringALoad clears the tree and table by hand after the load has ended, so it still tests the repaint path and not a live worker. The scene check in ClosingMessageOpensOverTheLoadsResult depends on the message being shown after the load's result reaches the window. If the worker reports back before the form is filled, that test will catch it.

Beyond this file, the out-of-memory tests should cover the new path directly. That means PrepareLoad, then RunLoad with an allocation failure injected at each step, then FinishLoad. The test should pin down one out-of-memory message, a LoadedLog whose records and url_pool are null, and an unchanged RecordCount and memo for the earlier log. It should also check that the next real load still works. The destructor has to stop the worker before the form goes, since the worker reads the form's engine list. closeEvent also needs a look for what happens while a load is still running.